The PAM check child carries its own copy of the "clean start" routine: new session, helper descriptors closed except the answer pipe, /dev/null on the standard streams, signals reset, PATH-only environment. Other child-spawning code in the project probably needs the same start, and two copies will drift. The whole child start should come from one shared place, and the header comment should state the rules truthfully. The answer struct is also sent down the pipe whole, but its padding is never set, so the reader gets bytes nobody defined. Every byte sent should be fixed.

Today `run_check` calls a file-local `clean_start(keep)`. It calls `setsid`, then closes every descriptor from 3 upward except `keep` using two `close_range` calls. It opens /dev/null and `dup2`s it onto 0–2, sets every signal from 1 to NSIG−1 back to SIG_DFL and clears the mask. Last it points `environ` at `kCleanEnvironment`. It returns 1 on any failure it checks. A comment notes that the process front door has already set "/" as the working directory and a fixed umask. This is general "start a child clean" work. Nothing in it is specific to PAM, so it belongs in the shared `common/clean_child.h`.

I'll call `clean_child_start(ChildStreams::kNone, out)` instead. `kNone` asks for /dev/null on all standard streams, and `out` is the single descriptor to keep. I'll check that the shared helper really does setsid, the descriptor sweep, /dev/null, mask clearing, chdir and umask before I delete the local copy. The new header comment says "no signal blocked" and no longer says "ignored". I should confirm how the helper treats dispositions, because a module that inherits an ignored SIGCHLD could behave differently. The comment also now says "/" comes from the child start itself and the umask from the front door, so the helper has to provide "/". I'll also reword the note about descriptors around the run lock only, and check whether the staged file the old comment mentions still exists and still needs closing.

The environment swap stays here, because the PATH-only `kCleanEnvironment` is this file's own policy. I'll set `environ` just before the shared call, not inside it. A failure partway through then still leaves the child with the clean environment.

The `Answer` goes down the pipe as raw bytes. It is built with aggregate initialisation of a bool, an int and a char array, and that leaves any padding between the members with unspecified contents. I'll `memset` the whole struct to zero first, then set `result` to PAM_SYSTEM_ERR and write the default text with `snprintf`. That way every byte is defined, and the text is always terminated within `sizeof answer.text`. The bool stays false from the zeroing, which matches the old default.

Tests should pin down a few things. If the shared start fails, the parent still reads "the check could not start cleanly" with PAM_SYSTEM_ERR. A module's process sees only its pipe plus 0–2 open, with no inherited lock descriptor. Its environment holds only PATH. Comparing the bytes of two failure answers should give identical results, padding included. Other callers of the shared helper need no change from this, but I'll grep for any remaining copies of the same routine.